Two ways of adding to the restriction lists can corrupt the list file today. If a line break is pasted into an entry box in the list editor and the entry is added and saved, the file gets two lines. The second half can be read back as an entry in a different list. Separately, if the list file has been edited by hand and its last line has no line end, adding an artist or title from the grab/kill prompt joins the new entry onto that last line. Each addition should give exactly one whole, correct entry, and existing entries should stay as they were.

In the editor, `cmdAddClick` only trims the text from the line edit before putting it in the list, and saving writes each entry as its list code, the text, and CR LF. Text such as " Two\r\n2Lines " keeps its inner CR LF. The file then holds "0Two" and a separate line "2Lines". The reader treats the leading '2' as a list code, so "Lines" turns up in list 2. On the grab/kill side, `appendEntry` opens the file in append mode and writes the new line straight after whatever is there. After "0Alpha\r\n0beta" the result is "0beta2Abba", a single list-0 entry.

For the editor, rejecting the input would be unfriendly. I would rather make the entry safe by turning each line-break character into a space and then trimming, so " Two\r\n2Lines " becomes "Two  2Lines", with two spaces where the CR LF was. This belongs in a shared restriction-file helper, not inline in the dialog, so any other path that builds an entry can use the same rule. For appending, I considered rewriting the whole file in normalised form. That would touch content the user wrote by hand, so I will keep append-only writing. Before writing, I read the last byte, and if it is not '\n', I put CR LF in front of the new line. An empty file gets no prefix. A file that already ends in a bare LF is left alone, because the reader already accepts a bare LF as a line end.

I also want the reader to stay tolerant of older files written in the 8-bit code page while these writes stay UTF-8. That is handled on the reading side. It does not change these tests, but it is part of the same round of fixes.

The tests should pin down three things. First, for a pasted break, the editor shows a single item "Two  2Lines", the saved file is exactly "0Two  2Lines\r\n", and list 2 stays empty. Second, for a file whose last line has no line end, choosing list 2 in the prompt returns 2, and the file becomes "0Alpha\r\n0beta\r\n2Abba\r\n". Third, in that same case, list 0 still reads Alpha and beta, and list 2 holds Abba.